The invoice numbering code shows its own "HATA: " message boxes from deep inside database transactions. When a pool cannot be read or advanced (missing settings row, unreadable or invalid local pool file, a failed write), the routines pop a dialog mid-transaction, commit their nested guard, and carry on. The caller's save can then go through while the pool stays behind, so the same number can be handed out again. Numbering failures should reach the caller as errors that abort the save, and the routines should show no UI themselves. A recoverable case the user must still hear about, such as the local pool file being recreated, should be handed back for the caller to show after the save.

Right now every failure path in the numbering routines calls hataGoster and returns: false from SiradakiFaturaNo and eFaturaSiradakiNo, Ilerleme::Hata from eFaturaNoIlerlet, and a silent return from FaturaNoIlerlet. Because a nested Transaction dropped without commit rolls back the caller's save too, the paths that hold a guard first call t.commit() and only then show the message. The local pool helpers yerelOku and yerelIlerlet, and sabitSayacIlerlet, follow the same pattern. The result is core code that opens dialogs while a write lock and a transaction are held.

The real damage is in FaturaNoAlKaydet. It reads the number, runs kaydet to post the document, then calls FaturaNoIlerlet. If that advance fails, the user sees a message, but the function still commits. The document is saved and the counter is not advanced, so the next caller can get the same number. The commit-before-message workaround exists only to avoid the rollback, and here that rollback is exactly what should happen.

So I'll throw UserError with the same "HATA: " text wherever a message was shown, and drop the defensive commits. The guard then unwinds, and the caller's transaction rolls back with it. sabitSatiriYokMesaji keeps producing the texts. Returning a richer status instead would push every caller into checking codes and still leave someone to decide about the open transaction. An exception lets FaturaNoAlKaydet roll back automatically, and it already promises that for an exception from kaydet. yazilamadi and gecersizNumara become [[noreturn]] throwers, and yerelOku and sabitSayacIlerlet become void. SiradakiFaturaNo keeps its bool, but false now only means a kind with no pool, and the out values are left untouched.

One case is not a failure. When yerelIlerlet finds the pool file gone, it rewrites it with the used series and kullanilan + 1, and the user should still be told. I'll have yerelIlerlet return that text. FaturaNoIlerlet returns it as a QString, and FaturaNoAlKaydet stores it in a new uyari field on AlinanNo so the caller can show it after the commit. Every other path returns an empty string.

Several edge cases need care. In eFaturaNoIlerlet, a series that differs from the pool's, or a missing year row, now just means Degismedi: nothing is advanced and nothing is shown. That is harmless for a plain advance. Inside eFaturaSiradakiNo, however, a Degismedi while skipping a used number would loop or hand out a taken number, so there I throw a "numarası alınamadı! Tekrar deneyin." UserError. The retry limit's DbError stays as it is. The header comment must be updated to say nothing shows a message, that reads join a caller's transaction, and that FaturaNoAlKaydet throws before kaydet when the pool is unreadable. Every caller of these functions, and of the connection-less overloads, needs checking: some may have relied on the bool or on the dialog, and each needs to catch UserError at the UI boundary and show uyari. The debit-note routines in the same header probably want the same treatment.

Tests should pin several things down. A missing FTSABIT row makes SiradakiFaturaNo and FaturaNoIlerlet throw UserError with the expected text. FaturaNoAlKaydet with an unreadable pool throws without calling kaydet. A failing advance after kaydet rolls back the posted document. A missing local file during the advance is recreated with kullanilan + 1 and the returned uyari carries the message. A series mismatch in the e-invoice advance leaves the counter unchanged and does not throw.